Computing a block of stem gains from a segmentation starts by finding the segment that holds the block's first sample, and that is a binary search over every segment on every call. On long captures with many segments this costs a noticeable, size-dependent amount per block on the threads that render audio. The lookup should take close to constant time whatever the capture's length, while the gains stay exactly as they are now. The envelope should also move into a header of its own, apart from the segmentation code.

Right now `GainEnvelope::compute` calls `lastSegmentStartingAtOrBefore (segs, start)` to find the first segment touching the block. That function is a branch-free binary search, so each call takes about log2 of the segment count in dependent loads, scattered across a vector that can be large. The work after that is light: one walk over the label mask and one walk over the boundaries from `first - 1` until a boundary's reach passes `stop`. That boundary walk also recomputes `std::ceil (b.halfWidth)` for every boundary it visits, even though the value is fixed once the envelope is built.

The obvious shortcut is to remember the last index found and resume from it, but `compute` is const and the header promises it may run on several threads at once. A mutable cursor would either race or need a lock, and the header also promises it takes no lock. So I want a structure that is immutable and built in the constructor: a table that, for each stretch of 2^`bucketShift` samples, records the last segment starting at or before the stretch's start. To look up t, I take t's stretch, start from the index in the table and step forward while the next segment starts at or before t. The steps only pass segments that start inside that one stretch. I size the table from `extent`, which is the last segment's start clamped to at least 0, plus one. I raise the shift until `extent >> bucketShift` drops below 2^20, so the table holds at most about a million `uint32_t` entries and no more. I fill each entry with the existing binary search, which keeps the table consistent with today's result by construction.

Edge cases: a negative t has no stretch, so it goes straight to the old binary search, and the same happens if the table is empty. A t past the last stretch clamps to the final stretch and the forward walk finishes the job. `uint32_t` entries assume fewer than 2^32 segments, which seems safe, but I should confirm. The constructor reads `segs.back()`, so I need to check that the null segmentation case still yields a non-empty segment list there. I'll also store the rounded-up half width as `reach` in each `Boundary`, so the boundary walk reads it instead of calling `ceil`.

The header has to grow `bucketShift`, `firstSegmentOfBucket`, the private `segmentAt` and the `reach` field. The class also moves out of Segmentation.h into a header of its own. That means this file and the envelope tests now include the new header, and the segmentation header's opening comment should point to it.

Tests should check that `segmentAt` matches `lastSegmentStartingAtOrBefore` for negative times, times at and around every stretch edge, times inside the last segment and far past it. That should include a capture long enough that `bucketShift` is above zero. The `compute` output for all three stems should stay bit-identical to what it gives now, including the gains summing to 1.